When an orbit download fails, the reason the user sees is sometimes wrong. A server that answers with something that is not an HTTP status line is reported as "no network". A server that keeps sending past a source's time limit is said to have stopped sending. Each should get its own accurate message.

Today FailureOfReply maps RemoteHostClosedError with an empty body to kNoNetwork, even though the server was reached and answered with garbage. The source timer also aborts with kTimedOut, the same code the stall timer uses, so "stopped sending" and "too slow" read the same. I am splitting out kTooSlow with its own string, and treating a close with no body as kServerError with a detail that names the missing HTTP answer. A close after some body stays kTruncated.

To pin the first case down, the test server needs a reply whose status line is not a valid HTTP status line, followed by the body and a close. I am adding kBrokenStatus, which writes "HTTP/1.1 2x0 ALMANAC" and then disconnects. The failure table should expect kServerError with the detail. A separate test should serve kEndless with a short sourceTimeout and a large maxBytes, so the source timer fires before the size limit, and expect kTooSlow.